XFS support currently recovers only live files. Files removed through the kernel are missing from the listing even when their freed inodes and data blocks are still on the volume. A volume whose primary superblock has been wiped is not found at all. Removed files should appear at their old paths, or under the orphan folder by inode number when no name survives, and be marked deleted. They should save with their data, and be flagged as partly overwritten when their blocks now belong to another file. Deep scanning should rebuild the same tree from an allocation group's superblock copy.

Today the test helper `ScannedVolume` builds the parser in one way only. It calls `readSuperblock`, then `readInodes`, `readDirectories` and `linkRecords`. If `readSuperblock` fails, the volume counts as not found and nothing more happens. Per-entry data comes from `parser.entry(...)`. On the volume side, list texts, notes and file mapping read an `XfsEntry` from `entries_`. Nothing there carries a removed state, so a freed inode never becomes a listed, recoverable entry.

Two things are missing. First, the inode records need to say whether an inode was freed and whether its blocks are now claimed again. The entry type becomes an `InodeRecord` reached through `record(index)`, with times read through `time(...)` and with `removed` and `partlyOverwritten` fields. `notes` then reports `DataRecovery::Inode` and passes on the overwrite flag, and `mapFile` sends removed files to their own mapping path. The existing CRC test has to switch from `parser.entry` to `parser.record`. Second, deep mode needs a fallback when the primary superblock is gone. The parser looks for a superblock copy in a later allocation group, given the volume size. It should also scan every inode block rather than only walking what the inode btree lists, because freed chunks or damaged btree records would otherwise hide inodes.

I keep the normal path unchanged and make the extra work opt-in. The helper takes a `deep` flag that defaults to false. With the flag set, `findSuperblockCopy(size)` is tried only after `readSuperblock` fails, and `scanForInodes` replaces `readInodes`. Always scanning every block would cost time on every ordinary open. Always falling back to a copy would hide a genuinely missing XFS, and the ext2 test requires that nothing is found there. So deep behaviour stays where a deep scan asks for it.

The naming of removed files has some edge cases. In a block-form folder a freed directory entry keeps its name, so `docs/report-07.txt` and `docs/frag.bin` come back at their paths. A short-form root drops the name entirely, so that file has to appear as `ORPHAN_ENTRY/inode 132`. The orphan folder is the scan's own. It must not report itself as deleted, and it has no times or mode bits. A removed folder such as `docs/album` still has its own block, which names its twenty files, so the whole subtree returns with the folder flagged deleted. A fragmented file spread over several extents has to reassemble exactly. `old.bin` is the case where a live file, `spacer.bin`, grew into its block. That file must be flagged partly overwritten, and what it saves is what the block holds now, which is the new text.

The tests need a fixture, `xfs-deleted.img`, probably added to the fixture script, with these removals done through the kernel. They pin down several things for each removed file: the path, deleted state, `dataSize`, the saved bytes, recovery by inode and no overwrite flag. They also check the modified time of `report-07.txt` and the child counts of `docs` and `docs/album`. Live neighbours must stay untouched, with `kept.txt` saving as it was and `report-08.txt` not deleted, and `damagedCount` must stay zero so the freed inodes are not mistaken for corruption.

For deep mode the test zeroes the first 512 bytes of both `xfs-v4.img` and `xfs-deleted.img`. It asserts that a normal scan now fails and that a deep scan succeeds. The deep scan must produce the same path-to-size map as the intact scan and save a known file byte-exact. The advanced-scan test should separately check that the XFS volume is reported once rather than once per allocation-group copy, and that its start is found at sector 2048 from a copy.